While a text is exported to a sound file, the view marks every word the synthesizer reports and keeps scrolling to it. An export runs much faster than speech, so the view races and jumps while the person is trying to read. On a long text rendered by several worker processes, the mark can even jump backwards. When the export ends, a mark is left behind. Word marks during an export should appear only as often as the progress display updates and should only move forward. The view should stay where the reader is, and no mark should remain once the export is over.

Today the word callback, `speechSynthesizer(...)`, advances `m_exportProgress` and calls `showExportProgress()` while exporting. It then falls through to the ordinary playback path. That path uses offset 0 for an export, maps the word through `followedPosition` and calls `markWord(start, end)` for every single word. `markWord` probably goes through `FindIndicator::showForRange`, which always calls `scrollToPosition`. An export therefore drags the view along at rendering speed. Nothing keeps the marks ordered, so words arriving out of order from worker processes move the mark back. `exportEnded` never clears the indicator.

I want export words to take a separate path and return early, so the playback branch can drop its `m_exportInProgress` special cases. The new path only does something when `m_isExporting` is set and `m_exportProgress.advance(end)` reports that progress should be shown. Marks then come at the same rate as the progress display rather than per word. A word is marked only if it starts at or beyond the end of the last mark, tracked in a member reset to 0 in `startExport`. Offsets still count from the text's start, because an export speaks the whole text. The mark must not scroll, so `showForRange` gains a `scrollIntoView` parameter that defaults to true. Playback keeps its current behaviour, and the export path passes false. I could have added an export flag inside `markWord`, but that would tangle the heard-position and `notePlace` bookkeeping that playback needs and an export must not touch.

For edge cases, `followedPosition` can collapse a word whose text was edited. I mark it only when stop is greater than start, and I still record how far the marks have reached. With no find indicator, or when `m_textFollowed` is off, only the progress display updates. In `exportEnded` I clear the indicator, but only if an export was actually running.

The test should run a long, multi-section export and count vertical scroll-bar changes, expecting none. It should also check that marked locations never decrease and that something was marked at all. After a short export and after the long one, the marked range should be empty.